The editor's window-size facts are split across places that can drift apart. The editor source holds the list of sizes the gear menu offers (Small, Medium, Large) and a separate initial width and height. The editor header separately hard-codes which size a new editor starts at. Only a static assertion keeps these in step. A maintainer wants one authoritative definition of the offered sizes and the default one. Changing the default or a size should then be a single edit, not several that each must be remembered.

Right now the editor source's anonymous namespace defines kInitialWidth and kInitialHeight as 450 by 780. It also defines a WindowSize struct and a kWindowSizes array of three entries. A static_assert checks that entry 1 matches the initial dimensions. The constructor calls setSize with the two initial constants. The header separately initialises windowSizeIndex to 1. So the default lives in three forms: the bare width and height, the array index the assert checks, and the literal 1 in the header. Nothing ties the header's 1 to the assert. paint calls a presetBarHeight helper, which is probably a local layout function.

I'd rather move the size table into EditorLayout, alongside the other layout math, than keep patching the assert. The header already needs the default index for windowSizeIndex, and EditorLayout is something both files can include. I'll add a kDefaultWindowSize index there. The constructor will look up that entry in kWindowSizes to size itself, and windowSizeIndex will start from the same constant. A using-declaration keeps the existing kWindowSizes references in the menu code unchanged, and the menu item for row i stays i + 1. paint will call EditorLayout::presetBarHeight explicitly. The SpriteDrawing include looks unused here, which still needs a check, and if so it can go.

Edge cases: the index is cast to size_t before the lookup. The default must stay within the table's bounds, ideally enforced by a static_assert next to the table. A test should pin that a freshly built editor's size equals kWindowSizes[kDefaultWindowSize]. It should also check that windowSizeIndex starts at the same value, so the menu's tick mark matches the actual window.